When a customer is removed from the register, any repeating booking that named them keeps pointing at them. Occurrences generated later still carry the old customer. The series and the occurrences it makes after the removal should keep their status and other details but name no one, so no booking refers to a customer who no longer exists.

A series stores its BookingDetails (customer, a second optional field, status), and SeriesStore::extend copies those details onto each new occurrence through BookingDetailsStore. CustomerStore::remove probably clears the customer only from existing booking rows, or from nothing at all. The series details row is not touched, so extending the series writes the removed customer's id onto new occurrences. The cleanest fix is to clear the customer on series details at the point of removal, in the same place that removes the customer. I prefer that to filtering out unknown customers when extending, because find would still report a stale customer and every reader would need the same guard. Only the customer field should become empty. The status, Confirmed in the test, and the second optional field stay as they were, and the series itself is kept.

I still need to check how remove treats customer references on existing booking rows, and that the series details table exists when the customer tables are created. The test should create a weekly series for a customer with Confirmed status and then remove the customer. It should check that find returns details with no customer and Confirmed status. It should then extend by a week and check that the new occurrence at week 104 carries the same details.